Station::Advance measures its budget in real processor time, so under a virtual clock in tests the number of turns it runs depends on how busy the machine is. Advance should follow the front end's own clock, so results are repeatable, and it must still return promptly when that clock never moves.

Today Advance records std::chrono::steady_clock::now() at the start and, after each Running turn, stops once that much wall time has passed. It then reports lathe.ports.clock.NowMs() as the due time. So the budget is read on one clock and the reported time on another. With a virtual clock in tests, the number of turns per call varies with machine load, and results stop being deterministic. I'll read the budget from lathe.ports.clock instead and drop the chrono include. I'll take NowMs once per turn and return that same value, so the check and the result agree.

The catch is a clock that never advances, such as a frozen test clock. Then now - start never reaches budgetMs and the loop would hold the caller forever. A static cap on turns per Advance, kMostTurnsPerAdvance, bounds it regardless of the clock. Tests should pin down that a frozen clock returns after exactly the cap with the current time, and that a stepping clock stops once the budget is reached.